The Windows and POSIX platforms each keep their own copy of the record of why the last call failed. That copy includes the stored refusal, its getter, and the small helpers that store a reason and return the failed call's result. The copies can drift apart, so one platform might report a refusal differently from the other. I want a single shared way of keeping and reporting refusals. Callers must see the same behaviour on both platforms, with each reason still marked as the system's or the platform's own.

Today Win32Platform derives straight from Platform and carries its own lastRefusal_ member and lastRefusal() override. It also has four helpers. refused and refusedOwn store a reason, mark it as the system's or not, and return nullptr. renameRefused stores a whole Refusal and returns RenameOutcome::failed. listingRefused stores a reason and returns std::nullopt. PosixPlatform has a near copy of the same machinery with slightly different signatures, such as a listingRefused that takes no argument and a renameRefused fed a bare string. It also has a free takenOrSameFile that writes into lastRefusal_ through a reference. I want one intermediate base, RefusalKeepingPlatform, that holds the refusal, answers lastRefusal(), and offers these helpers. Both platforms would then inherit it instead of Platform.

On the Windows side, this means deleting the member, the getter and the helpers, and changing the base class. Every existing call site here has to still compile against the shared helpers with the same names and argument shapes. That is probably true if the base keeps refused(std::string), refusedOwn, renameRefused(Refusal) and listingRefused(std::string), but I need to check it. The new header's helpers must be reachable from the derived class, so they should be protected. Tests should check three things on each platform. A failed open or listing leaves the expected reason in lastRefusal(). bySystem is false for the platform's own reasons. A failed rename reports RenameOutcome::failed with its reason kept.